The exchange types, TExchangeStatus and TExchangeResult together with the file-verdict helpers, are moving into the vokta namespace, the same one the platform layer already uses. This dialog still names them without qualification, so it no longer compiles once they leave the global scope. The save-failure messages and the retry path must keep working exactly as they do now. The user should see the same Japanese text for each failure, and a file that is not a transfer file must still never be removed. Only the names need to follow the move.

In this form, SaveFailureText maps each TExchangeStatus to a Japanese sentence for the user. Ok, Interrupted and Other fall through to a generic "the system refused the write" message. RetryWhileUnwritten compares writeFailure_.status against TExchangeStatus::NotATransferFile so that it deletes JWC_TEMP.TXT only when the file belongs to the host. All of these references are unqualified. That only works while the enum lives at global scope. Once it is declared inside vokta, every one of them stops resolving.

I have two options. One is a using-declaration or a namespace alias at the top of this file. The other is to write vokta::TExchangeStatus at each use. The neighbouring code is already being qualified explicitly: ReasonOf, ExchangeResultOf, TJGdata::CheckAnswerPlace and the tests all spell out vokta::. That code also refers to vokta::platform::FileStatus, and a local alias could blur which status type is meant. So I qualify each use in place. The switch keeps every enumerator, including the three that fall through. Because of that, a compiler warning about an unhandled case will still fire if a value is added later.

The behaviour must not change. Each case returns the same string as before, and the fallback message stays the same. The guard in RetryWhileUnwritten stays exactly as strict: a file judged NotATransferFile is left in place, and any other failure still removes the temp file if it exists. The type of writeFailure_ is probably declared in this form's header, so I need to check whether the header also names TExchangeResult unqualified and move it along with this file. Any other callers of the old global names will also need the same treatment.

There is no new logic to test. The build itself shows that the references resolve. The existing exchange tests already pin the status values, including that NotATransferFile files are neither replaced nor removed. If the dialog's text mapping has a test, it should still expect the same sentence for each status.